When a stop's deadline is set, requests that run past it are supposed to be cut short quickly, but a statement that waits for another connection's lock escapes the cut. It sleeps for as long as the script's busy timeout allows. Sleeping uses no processor time, so the time bound never sees it, and a long timeout can hold up a stop for that long for every request that waits. Past the deadline, lock waits should end soon enough for the stop to finish promptly. The script's own busy timeout should still apply otherwise, and should be back in place after each request.

Today `executeWithinBound` installs `checkTimeBound` as a progress handler, runs the request, and removes the handler. Once the stop's deadline has passed, that handler can cut a statement short by the processor time it has used. A statement blocked on a lock held by another connection never reaches that check. It sits inside SQLite's busy wait, sleeping up to the connection's busy timeout. No progress callbacks fire and no processor time adds up, so nothing ends the wait. Each waiting request can therefore delay the stop by the whole timeout.

I don't want to drop the wait to zero as soon as a deadline exists. The lock is often held by a neighbour's runaway write that is itself about to be cut. Waiting a little lets that write be cut and lets this request go on. The plan is to take over the busy wait, but only while a deadline is set.

When `executeWithinBound` sees a deadline (the earlier of `stopDeadline_` and the shared one), I read the script's timeout with `PRAGMA busy_timeout`, keep it in `busyTimeout_`, and install `waitForLock` as the busy handler. SQLite offers no way to wrap the handler that is already set, so the handler has to reproduce the timeout itself:
- It remembers when the request began waiting on attempt 0.
- It gives up once the timeout has passed.
- Otherwise it sleeps in steps that double from a millisecond, are capped at 100 ms, and never run past the time left.

For the deadline, each sleep that reaches past it is charged against `kCutAllowance`. That allowance is shared by every wait of the stop and tracked in `lockWaitPastDeadline_`. If a sleep would overrun what is left, I shorten it. Once nothing is left, the handler returns 0 at once, so the statement ends with SQLITE_BUSY. A new `noteLockGivenUp` marks `cutShort_` and counts a write that was running as cut, just as `noteCutShort` does, but adds no own time to `cutTime_`. `lockWaitPastDeadline_` has to be reset in `start()` along with the other per-stop state. The header needs the new members.

Restoring the timeout is the awkward part. Installing a busy handler clears the busy timeout, so afterwards I put `busyTimeout_` back with `sqlite3_busy_timeout`. If the request set a nonzero timeout of its own, PRAGMA reads that value and I leave it alone. While my handler stands in, though, PRAGMA reads 0. So a request that explicitly sets 0 cannot be told apart from one that set nothing, and it gets the old timeout back. I'll say so in a comment. When there was no deadline, or the script's timeout is 0, no handler is installed and nothing changes from today. The deadline check uses `max(deadline, 1)` so that a stored value of 0 is never mistaken for a point in time. The sleep counts as past the deadline only from the later of now and the deadline onward.

Tests should hold one connection's write lock, give the script a long busy timeout, and set the stop's deadline. The blocked request should end with SQLITE_BUSY roughly within the allowance past the deadline, not after the full timeout. A second blocked request in the same stop should give up immediately. If the lock holder is cut within the allowance, the waiter should go on. After the stop, PRAGMA busy_timeout should read the original value, and a request that sets its own nonzero timeout should keep it. Without a deadline, the ordinary timeout should behave as it does now. `writesCut_` should count a write given up while waiting.